A Yes/No question from the program's message box can currently be dismissed without an answer. Pressing Escape or clicking the window's close box ends it, and the program then takes that as "No". The platform the program was written for offers no such escape: a Yes/No question has no Cancel, so it stays open until the user picks Yes or No. Make Yes/No boxes behave that way. Boxes that have a Cancel button, or only OK, should keep closing as they do now.

Today `showMessage` builds a plain `QMessageBox`, adds the buttons, and calls `exec`. After that it takes `made.back().second` as the answer unless one of the made buttons was clicked. For a Yes/No box the last button is No, so Escape or the title-bar close button silently answers No. OK-only boxes are forced to `vbOK`. Boxes with Cancel end on Cancel, which is fine. The fault lies only in the Yes/No case, where Qt's default escape handling picks a button the user never chose.

The code could reach for Qt's escape-button setting, but that picks a button to click on Escape. What I want is for nothing to happen at all. So I'll subclass `QMessageBox` inside the file with a flag set when `(r.buttons & 7) == vbYesNo`. While the flag is set, the subclass swallows `QKeySequence::Cancel` in `keyPressEvent`. It also ignores `closeEvent` while `clickedButton()` is still null, so a close that follows a real click still goes through. When the flag is clear, both events pass to the base class, so the other box types are untouched. I'll keep the fallback to `made.back()` for the case where the box ends some other way, as when the application quits. The comment there should say so.

Tests should check three things: Escape and a close request leave a Yes/No box open, a click on Yes or No closes it, and a box with Cancel still closes on Escape. Because a pending quit request ends every new event loop at once, each test probably needs to start with that request cleared. Otherwise a box could close before it shows.